When a configuration code is on screen and the user then edits the form, the code stays as it was and looks current. Someone can scan or export a code that no longer matches what the form says. The shown code should be marked stale as soon as the form would produce a different code: greyed under a note, with its actions closed until a new code is generated. Edits that leave the code unchanged must not mark it stale, for example switching pages or typing the new-password confirmation. Watching for changes must not flood the debug log.

Today `assemble` is the only way to get the configuration text. It checks the bare fields for commas through `bareFieldWithComma`, builds the body with `assembleBody`, and checks the new password against its confirmation. It then wraps everything in the envelope, dumps the pre-signature text to the debug log and calls `sign`. It is built to run once, on a click. It refuses when something is wrong, and it talks: `appendChannelGroups` writes a debug line whenever the NFC group is left out on a non-keyboard channel. That always happens for an RN450 over serial.

To know whether a shown code is still fresh, I need the text the form would sign now, on every field change. That rules out calling `assemble`. It would fill the log on each keystroke and return nothing while the form is half-typed. Marking stale on any widget signal is simpler, but it fails the "only then" half. Page buttons and the confirmation field change widgets without changing the code. The signing password, on the other hand, changes the signature without changing the body. So comparing real text is the honest test.

I'll split the work. `assembleBody` takes a quiet flag and passes it to `appendChannelGroups`, which skips its debug line when quiet. A small `envelope` helper puts the head, the body, any requested password-change entry and the closing brace together. I'll add a public `unsignedText` that returns the envelope of a quiet body with no refusals, and make `sign` public so the watcher can key the text by the current password. `assemble` keeps its order: field checks first, then the body, then the new-password check, then the envelope, the log dump and signing. One edge: `unsignedText` includes a password change even when the confirmation doesn't match. That's fine for comparison, because the confirmation is no part of the code, but I must not sign that text as if it were valid.

The comma rule for bare fields and the empty-value defaults belong with the fields themselves rather than in this file, so both the group writer and assembly can use one table. I'll move the `BareField` table, `groupRuns`, `always` and the empty-value handling out into a field-rules unit. Assembly then asks it for the first broken field. The refusal is built from the rule's label and problem text, and it now also carries the field, so the UI can point at it. `groups.cpp` will append those fields through the same rules, and the header gains declarations for `unsignedText` and `sign`.

Edge cases. Reverting a change and then changing again must behave sensibly. A change that produces the same text must leave the code fresh. A changed signing password must mark it stale even though the body is identical. The per-change cost matters, because the text is rebuilt on every edit. A benchmark should measure one edit with and without a shown code, plus the first edit that marks it stale.

The test should act on one representative input per page as a user would, after generating a code. It should check that the actions close and the label greys, then that reverting or a no-op leaves things as expected. It should include the prefix on an RN450 over serial to confirm that watching adds nothing to the debug log. It should also include a page button, which must not mark the code stale.